The main window still treats the band decoder as a placeholder. Its page is empty and every command answers that the kind is not supported yet, even though the full model now exists. The window should list both real device kinds, so the band decoder gets its own page and configuration.

The Port menu only picks a COM number. Users also need a way to choose which serial device the selected port leads to. The port selector should show where the chosen port leads right now, and it should stay current when an adapter is plugged in while the window is in the background.

Right now CreateDeviceList builds the list by hand. It adds a plain TDevice(PT_ZEL) for the band decoder and a TDevice_Qdr for the stack switch, and that is the only reason this file includes the stack switch's page header. The plain entry is what produces the empty page and the polite refusals. Other kinds are probably moving onto a shared base (TDevice_Qdr now builds through TDeviceKind), and there is now a band decoder kind with its own page. So I want the list filled from one place that knows every kind. I'll have CreateDeviceList call CreateDevicesList(devices) and include device_kinds.h in place of the Qdr header. I prefer that to adding a second concrete include here, because then the frame does not need to change again when a kind is added. The order still needs to match the current one, band decoder first and stack switch second. That matters because the saved device index and the tests expect index 0 to be the band decoder, and the test now checks that devices[0]'s configuration is a default TConfiguration_Zel.

For the port, I'm adding a menu entry, "Assign serial device...", with the help text "Choose the serial device the selected port leads to". It goes under a separator after the thirty port radio items and gets the ID_MENU_ASSIGN_SERIAL_DEVICE id. That id sits at 1400, outside the ID_MENU_PORT range, so EVT_MENU_RANGE for the ports won't catch it. It gets its own EVT_MENU entry that routes to OnAssignSerialDevice. With the separator and the new entry the menu grows from 30 items to 32, and the test checks position 30 for the separator and position 31 for the new entry.

The tooltip on the port combo should say where the selected port leads. I'll put UpdatePortToolTip inside SetCurrentPort, so that every way of changing the port refreshes it: the menu, the combo, and loading the stored index at startup. The open question is what happens when a USB adapter appears or disappears while the window is inactive. Polling seems wasteful. Instead I'll bind wxEVT_ACTIVATE after the initial SetCurrentPort and SetCurrentDevice calls, refresh the tooltip only when the window becomes active, and call Skip so default activation handling still runs. OnAssignSerialDevice should probably refresh the tooltip after an assignment too, and I still need to check that in its body.

For tests: the menu table gets the new item's label and help text, plus the item count and positions above. On first start the current page should be a TDevicePanel_Zel and not a childless panel. The old test that expected refusals turns into one showing the band decoder's file commands acting on its own configuration record.